When a watch with a preserved first-use configuration address is unplugged while that configuration service is still waiting for an answer, a late answer should open nothing. It should not open a watch window or wizard, and it should not bring back session state for the departed watch. It should log that the watch is not connected. Services still pending at shutdown should also be released.

The risk is the first-use flow. A watch gets a preserved config URL and plugs in. The session reaches state 3 while its ConfigService waits on a slow server. The watch then leaves, and onSessionDisconnected cleans up the window. That service object still lives in the preserved config entry. When it finally emits configServiceReply(true), onFtuConfigServiceReply must not act as if the watch were present. I need to check that the handler tests connectivity first and logs "SYSTEST01: Not connected => no window". It must also not create a sessionStates entry. Pending services never reach their wizard, so the MainWindow destructor should release each preserved configService. Otherwise only iConfigService, iTarrowUpdateHandler and iManifestDownloadCache are freed there.

Nearby fixes come with this. In updateWatchWindow, the window connections for W3 to W20 should be made with Qt::UniqueConnection, so a window chosen again is not wired twice. The system test dialog should delete iList at once rather than with deleteLater, because the harness may be torn down after the event loop ends. The test uses a silent reply to keep the service pending and waits for the cleanup log. It then fires the reply by hand and checks the log, no window, no wizard and no session state for the watch.